The benchmarks reach into shared global state. They take the OutGauge port from `globalSettings` and the LED clock from a helper that lives in the LED code. The application is moving away from globals: the loop now carries its own settings, profile and packet, and `ogInit` will take the port as an argument. The benchmark file needs to build and measure the same things again, with no global settings and with the clock taken from where the app now provides it.

Today the benchmark gets its evaluation clock from `ledClockTicks()`. The LED module is losing that function, along with `evalLedAction`, `ledCombine` and its dependence on clock, config and out. The clock source now sits on the app side, and I expect that `appClockTicks()` is declared in the loop header. So this file needs that include, and `evaluateWith` should call it. The receiver benchmark opens the receiver lazily by writing a free port into `globalSettings.outGaugePort` and calling `ogInit()` with no arguments. It then sends to that global port. With settings now held per `AppState` and `ogInit` taking the port directly, that global probably no longer exists in this form.

I'll turn the once-only helper into one that returns the port rather than a bool. It picks a free UDP port, passes it to `ogInit`, and caches the port, or 0 if opening fails. The benchmark then skips with the same error when it gets 0 and sends to the returned port. Using 0 as the failure value is fine, because `testFreeUdpPort` should never hand out port 0.

Keeping a separate static bool next to a static port would also work, but a single value is simpler. The static initialiser still means the receiver opens only once across all the benchmark runs. The benchmark's behaviour is otherwise the same. The only check here is that it builds and that BM_ogRead still runs instead of skipping.